In the Customer Search window in add mode, pressing "+" in the search box only adds the typed number the way Add does. Users want "+" to create a blank customer and let them fill in its details in the Customer Input window. When they close that window, the search should continue with the new customer among the results, so a new order can pick it straight away.

Today CustomerSearchWindow only overrides addFromText, which takes the typed text as the new customer's number and hands a key back to PartySearchWindow. That gives a bare record, and the user then has to go somewhere else to fill it in. What I want is for "+" in add mode to insert a blank customer and open the Customer Input window on it. When that window closes, the search picks up again with the new customer in its results. Opening the input window and re-running the search needs the DataModule and the option 18 sort order, and the constructor currently only passes these through to the base class. So I keep them in private members m_data and m_option18 and add a public addInInputWindow() for "+" to call.

I am leaving addFromText in place, since the base class probably still relies on it. I still need to check how PartySearchWindow sends "+" so that add mode reaches the new method. Edge cases are the user closing the input window without filling anything in, and keeping option 18's ordering when the search refreshes. A test should confirm that after "+" and closing the input window, the new customer shows up in the results.